The per-robot status and action functions, such as BuzzBStatus and BuzzBAction_SLAB, are member functions of the TForm1 shell form. The robot data code therefore cannot be built or tested without pulling in the UI. These functions should be plain functions in the zk namespace that need nothing from the shell.

Right now this RiziVov file includes shell/form.h only so it can define TForm1::BuzzBStatus, TForm1::BuzzBAction_SLAB and TForm1::BuzzBAction_FLAB. None of the bodies use form state. They only call FillStatus, WriteSteps and CopyIdleToSlot on the table that is passed in. The member qualification is the only coupling to the form. Inside the class I would also have to keep a declaration per robot in sync. I'm making them free functions and having the file include robots/robot_tables.h, which declares them. This keeps the robot code self-contained. I'm not wrapping them in a static facade class, because that would add nothing.

The same conversion applies to every robot file: V-2-A, Ridezazo, ZuzodEvoz, ZizoruVuzev, ZeviruraR, D.O.Z., DuvuZirada, VedoZad and Ro-da. Any TForm1 caller probably needs a look so it calls the free functions. The test table kGiven now takes plain function pointers such as &BuzzBAction_SLAB instead of member pointers. Its checksums, for example 0x7011254bu and 0xee766d8bu, stay the same. That pins down that the action tables come out byte-identical after the conversion.